The XML whitespace set (space, tab, newline, carriage return) is written out again and again. The attribute scanner has its own predicate, the tokenizer has another, the fuzzer has a third, and the SIMD block scans list the four bytes by hand. Each copy can drift from the others. I want a single shared definition that every one of these places uses, so that the scalar loops and the 16-byte block scans can never disagree about what counts as whitespace.

This header defines `is_xml_space(unsigned char)`, and callers cast each byte before they call it. `quick_attribute` and `AttributeCursor::next` then build their block masks from `scan::mask16<'=', ' ', '\t', '\n', '\r'>`. The tokenizer has `tokenizer_detail::is_space(char)` plus its own `mask16<' ', '\t', '\n', '\r'>`, and the fuzzer keeps yet another `is_space`. These copies agree only by convention. A shared whitespace header in common would give one `is_xml_space` that takes `char`, so the casts go away, together with an `XmlSpace` byte-class type.

For the block scans I don't want a literal list again. A small `scan::class_mask16<Class, More...>` can unpack a `ByteClass<Cs...>` into `mask16<Cs..., More...>`. That keeps the same compile-time character list the SIMD path already needs, adds extra stop bytes such as `=`, and avoids a runtime table. Because the class expands to the same characters as before, the mask bits stay the same; the order only changes where `=` sits. The local predicates, the tokenizer's `using` of `is_space`, and the fuzzer's copy all go. Tests should check that names and attribute keys end at every one of the four whitespace bytes and at `=`, for inputs shorter than 16 bytes, exactly 16, and longer. They should also check that bytes with the top bit set are never treated as whitespace.